The `CapitalisedKeyword` case in the `SyntaxHint` test values is one long line. It does not match the neighbouring cases, which put the expected message on a continuation line. It should be wrapped the same way, so the table reads consistently and stays within the project's line-width style.

Each `HintCase` in the `Slips` instantiation holds a name, the input text and the expected message. Most entries break after the input and align the message under the first argument. `CapitalisedKeyword` still keeps all three on one line, and the `atLineStart` concatenation makes it noticeably longer. I only re-wrap it. The name, the input "Screen 640 480 16\n" and the expected text, "found 'Screen'" plus `atLineStart` plus ": keywords are lower case", stay exactly as they are.

Keeping the expectations untouched matters because of the accompanying cleanup in the hint code. There, the hand-written `isLetter` gives way to `isalpha` and `isalnum`. `hintFor` also drops its explicit first-letter test and relies on the lower-cased word differing and being expected. These cases should pass unchanged: 'Screen' at line start and 'AT' mid-line should still produce "keywords are lower case". The single-quote hint should still be chosen. In the default C locale, `isalpha` and `isalnum` should treat bytes the same way `isLetter` did, so no hint text ought to move.